The Save button in the book list window has no tooltip of its own. While there are unsaved changes, the tooltip only says "有未保存的修改". Once the book is saved, the tooltip is empty. Hovering should always say what the button does, including Ctrl+S, and should add the unsaved-changes note only while it applies.

Today frmBookList::ShowModified makes the button bold and sets its tooltip to "有未保存的修改" when the book is modified, or to an empty string when it is not. That overwrites any tooltip the window might otherwise get from the shared tooltip table. The window also never applies the table, so the other buttons have none either. I want the window to call ApplyToolTips for "frmBookList" when it is built. ShowModified should then rebuild the Save tooltip from the table entry for "cmdBookList(2)", and append the unsaved note on a new line only when the book is modified. Looking the text up from the table, rather than hard-coding it, keeps the wording and shortcut in one place. That needs a small lookup helper beside ToolTipText that returns an empty string when no entry exists.

The existing test in EditorTest should change to check that the tooltip contains the note after an edit, that it always contains "Ctrl+S", and that the note disappears after saving while the command text stays.